Small selections, those with k at or under the scan limit, record their taken offsets in the same growable list that the dense and sparse forms use to remember what to clean up. That puts heap growth and shared bookkeeping on the path that should be the cheapest. Small selections should record what they take in fixed storage sized to that limit, and still reject duplicates and reset cleanly between selections.

Today, in the kScan form, insert does a linear search over marked_. On a miss it leaves the if/else chain, and probably reaches shared code that appends x to marked_, the same way the other forms do. marked_ exists so that reset can undo the marks in bytes_ and slots_. The scan form has nothing like that to undo, so routing it through a std::vector only adds push_back overhead and possible reallocation. Because the form is chosen only when k <= kScanLimit, the number of offsets it can hold is bounded. I can keep them in a member array scan_[kScanLimit] with a count scanned_, search only the first scanned_ entries, and return early, so marked_ never grows for this form.

Reset has to set scanned_ back to zero next to marked_.clear(). The loop over marked_ no longer sees scan offsets, which is fine because there is nothing to clear for them. I'll assert scanned_ < kScanLimit before storing, on the grounds that a selection marks one offset per step. The comment on marked_ should change to say it no longer covers the scan form. Tests should cover a full k == kScanLimit selection, duplicates returning false without being stored, and repeated resets, including resets that move between scan and the other forms.